The virtual printer's human-readable line under a Code 128 barcode shows the leading subset letter (A, B or C) as if it were part of the data, e.g. "B12&3" instead of "12&3". A real printer does not print it. The printed text should match what a real printer shows.

Right now, when humanReadable is on and the type is not Postnet, the barcode path passes Code128StripEscapes(data) for Code 128 and the raw data for every other symbology. The escapes are removed, but the first byte selects the subset and is not content, so it ends up in the text. My fix is a small static helper, shownText, that keeps the non-Code 128 case unchanged. For Code 128 it drops one leading 'A', 'B' or 'C' and then strips the escapes. I prefer this to changing Code128StripEscapes, because that function probably has other callers that expect the subset letter to stay in place.

Edge cases: empty data must not be indexed, so I check isEmpty first. Only the first byte is dropped. Data that starts with some other character still has only its escapes stripped.

For tests, a golden image of a page with the Code 128 field "B12&&3" at all four turns should pin the text down, in the human-readable variants and the plain ones alike. Seeding the fuzzer corpus from the same streams is cheap to add alongside.